In the editor's music player, pressing play after pausing starts the song over from the beginning. Pause already holds the song where it is, so play after a pause should continue from that point. Users who pause mid-song lose their place today.

Today the header documents that mciOpenAndPlay closes the alias's previous song, and that mciStop pauses the pipeline where the song is. Nothing sends it on from there. So EditorMusic::PlayMusic on a paused song falls through to Stop and a fresh open, which restarts it. Reusing mciOpenAndPlay with a seek would also close the device and cost a new open. A dedicated resume command is simpler: set the paused pipeline back to PLAYING. It returns mciErrNotOpen, 263, when the alias has no song. Since resume takes value 3, the "unknown commands" test has to switch to 4. I will update the header comment and add the error code to MciError.

Edge cases: after the song ends, its position has to keep reading as its length, so resuming an ended song returns 0 and does not restart it. EditorMusic needs a paused_ flag that Stop clears. It should resume only for the same path. If resume fails, it falls back to reopening the song. Tests should check that resume carries on from the held position and ends within the remaining time. They should also cover resume on an empty alias and on an ended song. On the editor side, they should confirm that play after pause sends resume and not open, and that each of the fallbacks reopens the song.